The published-property table for the event socket only covers the basic connection, linger and flush settings plus LineLimit. The SOCKS settings and the rest of the line-mode settings cannot be set from stored or scripted descriptions, and their events cannot be bound. The properties in question are server, port, level, usercode, password and authentication mode, plus line mode, line end, echo and edit. The events are SOCKS connected, SOCKS error, SOCKS auth state and line-limit exceeded. A user who configures a socket declaratively should be able to reach everything the socket supports, so these names need to be published.

Today DefinePublished registers Proto, LocalAddr, LocalPort, LineLimit and the linger and flush properties, each mapped through a lambda that converts a TStreamValue. It also registers events such as OnDnsLookupDone, OnError and OnBgException. It builds static name maps for the linger and send-flag enums and resolves them with EnumValue. Nothing maps the SOCKS settings or LineMode, LineEnd, LineEcho and LineEdit. So a description that names them has no handler here. What that leads to still needs a look in the table code. The socket class already has these members. The line-mode code in the new file works with line buffers, the end marker and editing, and it derives from TCustomSocksEventSocket. So the gap is only in publication.

I follow the existing pattern rather than inventing a generic reflection step. Properties that have a setter go through it: SetSocksServer, SetSocksPort and SetSocksLevel take strings, and SetLineMode takes a boolean. LineMode in particular matters. Switching it affects held data and the refire after a mode change, so writing the field directly would skip that logic. Plain fields like SocksUsercode, SocksPassword, LineEnd, LineEcho and LineEdit are assigned directly, the same way LineLimit is. For SocksAuthentication I add a static map alongside the other enum maps, with socksNoAuthentication and socksAuthenticateUsercode as names, and resolve it with EnumValue. Then an unknown name behaves the same as it does for the linger and send-flag enums.

Ordering matters a little. I place LineMode before LineLimit and the other line properties, and the SOCKS properties after LocalPort, to keep related settings together. Whether the table applies properties in registration order or in stream order still needs a look. If it follows stream order, placement is cosmetic. LineEnd is taken as a raw string. FindLineEnd compares with memcmp against End.size() bytes, so any escape handling is up to the stored value. The events OnSocksConnected, OnSocksError, OnSocksAuthState and OnLineLimitExceeded are registered after the existing events. They are presumably members with the same handler type that table.Event accepts, which I should confirm.

A test should load a description that sets each new property and check the resulting member values. It should confirm that LineMode goes through SetLineMode. It should confirm that both authentication names resolve and that an unknown one is handled the same as an unknown linger name. Finally, it should bind each of the four events and check that they fire.